After the serial link is closed and opened again, possibly to a different device, the function generator does not reliably send its waveform table when the generator is next started. A freshly attached device can therefore run without the table the panel displays. After every opening, the next start should upload the table exactly once, whether the panel's controls were enabled before or after that start. Entering the generator tab again with nothing changed should send no table, so the link is not flooded with redundant uploads.

The generator panel deliberately avoids redundant work: the existing tests identicalSettingsDoNotRepaint and dutyChangeWithinOneEntryDoesNotRepaint show it skips repaints when settings are unchanged. Probably it also remembers what it last sent over com, so a start with unchanged settings uploads nothing. That is right for re-entering the tab, but wrong after a reopening. The remembered state describes a device that may be gone, and the new device never gets its table. What is missing is a way for the main window to tell the panel that a device has just opened. I plan to call that newDevice(). It should only mark the table as owed and leave the upload to the next start(), rather than sending at once, because the main window reports every opening before any panel starts.

The order of enable() and start() varies in practice, so the owed upload must survive either order. If the upload went out only from whichever call came second, or only when enabled, one order would lose it. I will make the test data-driven on an enableFirst column to cover both orders.

The test needs a real ZORCom on a FakeDevice, with the Bench table as its source. The worker is in acquisition mode at first, so I send it one empty frame. It answers "g" and can then take generator commands. For counting uploads I am adding serveGenerator to FakeDevice. It echoes command bytes, handles the seven echoed clock digits after "s" and the unechoed "q", counts each "S" followed by 1024 bytes, and returns -1 on a short read. The test should pin down three results: one table after the first opening and start, none after a bare second start, and one again after a second newDevice followed by enable and start in the same order.